The board-outline tests compare the scripted geometry trace against long multi-line string literals pasted into each test. They bury the assertions, are tedious to update when trace formatting changes, and are written differently from the rest of the board family. The board layout with the gold-finger pin-extent layers is also defined privately in this file, though other board tests need it. I want the expected traces kept as reviewable stored expectations, the layout shared, and the failure, limit, save-on-fail and debug-mode paths tested once for the whole board family rather than per test family.

Today each trace test in this file runs `runBoardOutlineTests` and then checks `korven.trace()` against a raw string literal that spells out every `createFlattenGeometry`, `flattenByGraphicClass`, `DistanceCheck2` and `DeleteGeometry` call. Some are a dozen lines or more, such as the testpoint and via-pad passes with one block per surface. Reviewing a behaviour change means diffing these literals by eye. Any harmless change to how the fake records calls means editing many of them by hand, across this file and its sibling board-family files, which hold the same kind of literal.

The shared support header `tests/support/GoldenFile.h` gives an `EXPECT_GOLDEN(actual, name)` check against a stored expectation file. I want every full-trace comparison here to use it, under a `board-outline/` prefix with descriptive names such as `fiducials-both-surfaces`, `via-pad-clearance-both-surfaces` and `etch-clearance-two-stackups`. The testpoint and board test files get the same treatment under their own prefixes, so all the families read alike. The other assertions stay as they are: the log-line checks, the `createdGeometries.added` checks, and the narrower `ends_with`/`find` checks in the threshold test. They are short, and they state intent better than a stored file would. Each golden file has to hold exactly the text the current literal holds, trailing newline included. If it differs, the new check would pass on something the old one rejected.

The `boardWithPinExtents()` helper builds `twoLayerBoard()` plus the `PINS_TOP` and `PINS_BOT` layers tagged with the pin-extent outline types. Other board tests need a layout with those pin-extent layers, so it belongs next to `twoLayerBoard` in the fixture support as `test::twoLayerBoardWithPinExtents()`, and `SetUp` calls that. I have to check that the shared version adds the same two layers in the same order. The goldfinger trace depends on those layers landing at indices 6 and 7.

The multi-board tests here are "failing check ends the board and the next board still runs", "DRC limit on every board succeeds with result one" and "save on fail saves the design and tests no further board", plus the debug-mode test. They exercise runner behaviour common to the whole board family, not anything specific to board outlines. The board tests file already describes itself as covering the family's failure and limit paths and clean-ups, and it has a two-board fixture for exactly that. Keeping copies in each family file multiplies the brittle trace fragments, such as the hard-coded `createFlattenGeometry(2)` continuation and the `savedCopy()` suffix. So I drop them from this file. Before I do, I need to confirm that equivalent coverage exists or is added at the family level, including the save-on-fail path that stops at the first board.

I could also turn the remaining substring checks into golden files. I don't, because they assert one property each, such as "no DistanceCheck2 ran" or "geometries deleted last", and a full snapshot would blur what they guard. Likewise, I keep `EXPECT_EQ` with the exact log lines, because those strings are the user-visible result format.

For testing, the stored files should first be produced from the present literals. Each converted test should then pass unchanged against the current code, which shows the conversion preserved the expectations. After that, deliberately altering one expected call in a golden file should make the matching test fail, which confirms the macro really compares rather than silently regenerating.